Everything currently sits in the one `core` namespace. Shared screen parts (RootVC, GHControl, the button debounce helper), the login screen, and the region-picker screens are all mixed in with the data layer (SaveInfo, NetworkPresence). Each of these groups should live in a namespace that says what it is, so the code is easier to navigate. The tests must keep passing under the new names.

The order-placed test refers to `core::RootVC`, both for pushing a plain screen over the one being timed and as the element type of its table of screens whose titles are checked. It also looks for `core::LoginVC` after a "Hacker!" answer. RootVC is the base every screen derives from, and the shopping screens in that table are converted to a shared pointer to it. So once RootVC moves, the pair type has to name the new base, or those conversions stop compiling.

I'm using `screenparts` for RootVC and GHControl, `shell` for LoginVC, and `regionpicker` for the picker chain (ChooseCityVC, ProvincialCityVC, CountyVC and their cells). `core` keeps SaveInfo and NetworkPresence, so `core::SaveInfo::shareSaveInfo()` stays as it is here. I'm renaming in place instead of leaving `core::` aliases, because aliases would keep the old tangle visible.

The other test files need the same edits: the home, categories and user-centre login checks, the picker tests, and the GHControl and debounce tests. None of the test assertions change. The suite compiling and passing unchanged is the check that only names moved.